A replace of an edited job uploads the file through a link kept in a hidden folder inside the download folder. If a replace fails because the helper has run out of file descriptors, it has to fail cleanly. It should answer with an error that names "Too many open files", and the download folder should hold nothing but the job folders. No hidden folder may stay behind. Once descriptors are free again, the next replace on a new connection should send the file. Leftover folders confuse users and can get in the way of later replaces, so this needs to hold and be tested.

The replace sends the edited file by making a hidden folder in the download folder and putting a symbolic link to the file in it. The upload then opens the file through that link. The other changes already cover a share where a link can be made but not read back: the upload sends a copy instead, and the hidden folder goes with it. The descriptor limit has not been pinned down in the same way. A replace that hits EMFILE partway through, after the folder is made and before the upload opens anything, could leave the folder behind. It depends on whether every early return tears the folder down, and I still need to check each exit in the upload path.

The tear-down itself runs under the same shortage. If removing the hidden folder means listing it, and listing it needs a descriptor, the cleanup can fail at the very moment it matters. So I want removal to go by the names the code already knows: unlink the link, then rmdir the folder. Neither call opens anything. I also want the folder's lifetime tied to a scope, so the error path and the copy fallback release it the same way as success does. The other option is to check for free descriptors before making the folder, but that races with other connections and does not help when the failure comes later.

Because this is a black-box test, I have to drive the real helper to its limit. I start it with TRAVOK_HELPER_SELECTJOB1 empty, so the edited file stays closed and holds no descriptor. On one kept connection I call editJob, write "my edits" into the downloaded report.pdf, and then read the helper's open descriptors. I lower its RLIMIT_NOFILE with prlimit to the highest open descriptor plus one plus four, keeping the hard limit as it was. Then I open 32 ping clients and wait until the open count reaches the limit. The kept connection is already accepted, so its replaceJob request still gets read and answered.

The test checks that answer: "HTTP/1.1 500 Internal Server Error", with "Too many open files" in the body. It then checks that listing the download folder gives exactly {"4711"}. That is the real check: no hidden folder is left.

After that I drop the crowd and restore the original limit, and a fresh client's replaceJob must return {"status":true}. Passing that proves the failed attempt left no state that blocks the next replace, such as a stale folder name or a job marked busy. I put this test beside the existing test of a download with no descriptor for its socket, since it uses the same limit-lowering steps.